The OCR service answers a request with bare strings, one per text line. Callers cannot tell where each line sits in the picture or how sure the recognizer was. A benchmark or client that wants to highlight text, map it back onto a screenshot, or drop doubtful results has nothing to work with. Both engines, PP-OCR and Tesseract, should give back the same richer result: each line with its bounding box, the pieces it was joined from, and a confidence. Switching engines should not change the shape of what callers get.

Today PpocrEngine is a standalone class. Its Recognize takes a raw BGR buffer with width, height and stride and returns a vector of strings. The TextBox struct and GroupLines are declared in this header, and GroupLines also returns plain strings, so the box geometry is thrown away when lines are joined. Above it, OcrEngines hides a PIMPL that picks PP-OCR or Tesseract, reports failures through OcrOutcome, and names the engine with a const char*. Each engine speaks its own dialect.

I want one OcrEngine base in a shared engine.h. It has a public Recognize(Picture) that returns OcrResult, a Name(), and a protected virtual Read that each engine overrides. PpocrEngine then derives from it, reports "ppocr", and overrides Read. The destructor becomes an override. Load keeps its nullptr-plus-error contract, so StartOcrEngine can still fall back to Tesseract with its one-line stderr message. I prefer this to keeping the OcrEngines wrapper and bolting boxes onto OcrOutcome. With the wrapper, the dispatch would sit in the PIMPL, and every new field would need copying per engine. A base class lets the bench pick an engine with --engine and just call it.

TextBox and GroupLines move out to reading_order.h. GroupLines now yields OcrLine values that carry a union box, the per-piece boxes, and a confidence weighted by character count. TextBox therefore needs a characters count and a confidence, and the recognizer has to fill them in. The Picture decoding moves to RecognizeFile, so the engine no longer sees raw bytes. Tests should cover several things. Lines should still join Latin pieces with a space, and separate columns should stay separate lines. Each line's box should cover all of its pieces. A box with zero characters should still weigh at least 1 in the confidence. Empty-text boxes should be dropped. Undecodable bytes should give a BadPicture failure.